The parameter store code keeps its own small class for owning file descriptors, although the project already has a shared one. In the lock-file check and in the atomic save it handles raw descriptors and closes them by hand on each path. Its test-observation and fault-injection state is guarded by a plain standard mutex that the compiler cannot relate to the data. Bring this file onto the project's common descriptor-owning type and its annotated mutex, as neighbouring components are doing, so ownership is uniform and thread-safety analysis can check locking, with no change in behaviour.

Today the file defines a private Descriptor class: it closes a non-negative fd in its destructor, cannot be copied, and offers only get(). load, cli_sync and StoreLock's fd_ member use it. Two places still manage raw ints. open_lock_file opens with O_CREAT and O_NOFOLLOW, checks with fstat that the result is a regular file owned by geteuid() with no group or other permission bits, and closes the fd itself before returning -1 if any check fails. save takes an fd from mkostemp, runs fchmod, write_all and fsync, and then folds the result of close into ok.

The shared velmora::UniqueFd from common/ptz_unique_fd.h does what Descriptor does and also offers valid(), release() and reset(). Keeping a local copy means two owning types with slightly different interfaces. I bring in the shared type with a using-declaration and delete Descriptor. I don't add a comparable private wrapper, because the point of the work is to stop having them. open_lock_file will return a UniqueFd. An early return of an empty one lets the rejected descriptor close on its own, so the manual close on the failure branch goes away. I need to check that StoreLock's constructor still builds when it sets fd_ from that return value by move instead of from an int.

save needs care. The result of close matters there, because a deferred write error can surface only on close, and the code treats that as a failed save before the rename. If UniqueFd's destructor closed the fd, that result would be lost. So after fsync I call close(fd.release()) and keep its return in ok, and I add a short comment saying why. On the early paths, where mkostemp fails there is no fd to close, and where fchmod fails the close(fd.release()) call still runs as before, and the unlink of the temporary name stays. In load and cli_sync the errno read after fd.get() < 0 still has to be open's errno. That holds if the UniqueFd constructor does not touch errno, which is probably so, but I want to confirm it.

For locking, std::mutex becomes velmora::Mutex. fail_count, fail_value_stored, write_ring and writes_recorded get VELMORA_GUARDED_BY(testing_mutex), and each std::lock_guard becomes velmora::MutexLock. That covers take_injected_failure, record_write and the three tamsel_testing_* accessors that touch guarded state. The atomics (reads_made, writes_in_progress, max_writes_in_progress, last_sync_mode) stay as they are, since they don't rely on the mutex. Annotating only the mutex-protected globals tells the analysis exactly which accesses must happen under the lock. Every current access already sits inside a lock scope, so the analysis should find nothing to complain about. I also put the mode check in check_options on one line, to match the wider line width used in the files being converted alongside this one.

The other files in the same sweep do the same kind of conversion. In the fsync-with-rename helper, the fault-injection state is annotated and sync_directory moves onto UniqueFd. In the shared-memory component, the cache pointers get VELMORA_PT_GUARDED_BY and the fork handlers become named, annotated functions. In the logging code, the capture and handler state gains annotations. This file should look like those.

Tests should show that behaviour is unchanged. tamsel_testing_fail_next_writes, tamsel_testing_write_count and tamsel_testing_get_write should report the same counts and ring contents as before, including the rule that refuses an index more than kWriteRing behind. A failed save should still leave no temporary file behind and no descriptor open. A lock file with the wrong owner or mode should still be refused without leaking an fd. A build with clang's thread-safety warnings turned on, if the project has such a build, should stay clean.